The main preview window wires the model to the positions work by itself: it installs its own model environment and passes every forwarding call through. Because of this, the program cannot be assembled or tested without the window. A segment removed together with its priced window should take that window's rows out of the offer, and the totals should follow, whether or not the window is listed. The same wiring should apply with or without the UI. The "Querschnitte und Texturen" command also has to work from this window.

Today frmAssiVorschau installs a HauptfensterUmgebung derived directly from ModellUmgebung. Besides the tab, panel and question hooks, it forwards the facade marking, the positions grid rows and IDs, and the fill and delete calls of the window list to positionen() and FrmControls. The window also sets Szene().Preview1, creates the mesh constructor itself when the scene has none, and calls SetPlayer. So the model's link to the offer only exists while the window does, and a headless test cannot reach it. I want one composition object, Programmaufbau, that owns the model, facade and window environments that forward to Positionsbearbeitung. The window then holds it as a unique_ptr member and supplies a subclass, derived from ModellZuPositionen, that adds only what truly needs the window. Tests should be able to build the same object with no UI. The positions forwarding should therefore live in one place rather than be copied in the window.

The constructor wiring of the constructor and player probably moves into the composition too; that still needs a look. I also add the QuerschnitteUndTexturen override: it shows the dialog and does one rebuild when the dialog closes with "Weiter >>". The test helper should create its model through Programmaufbau::ModellErzeugen. Tests should pin down several things. Building the composition installs the forwarding environments, and destroying it removes them. Removing a segment removes its priced window's offer rows and updates the total, listed or not, while another segment's window stays.